The tree tests carry a standalone test for "a provider request appends the new provider once". It duplicates setup that the list test for editing in the whole table already performs, where the new provider is added and the request is cleared. The duplicate-append check should live in that flow, not in a separate test.

TreeTest's ProviderRequestAppendsTheNewProviderOnce adds "Gamma" straight through recordOp with DBT_PROVIDER and OP_ADD. It then sets browser().providerRequest, calls updateAllViews, checks that the flag clears, and repeats the request. Finally it expects the Providers children to be exactly Alpha, Beta, Gamma. The list test EditInWholeTableRefillsAndAppendsTheNewProvider already reaches the same state through the real editing path. It also already asserts that Gamma lands third and that providerRequest is false afterwards. Only the "second request adds nothing" check is unique to the tree test.

So I drop the tree test and extend the list test. It will set providerRequest again, call updateAllViews, and expect the Providers children to be exactly Alpha, Beta and Gamma. That keeps one realistic scenario covering both the first append and the repeat. In the same list tests, the separate empty-space program-menu test is being merged into FavouriteListAndRadioOnlyNumbering. Its check still needs to run before the row click, because that click reuses the menu pointer.